Preferences.ini stores the chosen profile as a position in the profile list. The list is sorted by name, ignoring letter case. So when a new version ships extra profiles, they land among the old ones and shift them, and a stored position then picks a different profile. New shipped profiles should appear after the existing ones, in an order we choose, so saved selections keep naming the same profile.

Today ProfileList gathers the shipped and user profile names and drops duplicates. It then sorts them with a lambda: case-insensitive compare, ties broken by code points. ProfileInsertPosition in the settings form repeats that same comparison with std::lower_bound to place a freshly saved profile. Any newly shipped name like "MP4 H.265 AAC" sorts into the middle, so stored indices drift. A hard-coded list of names in code would work but ties each release to a code edit. I'd rather read a small text file in the shipped Profiles folder, one name per line, skipping blank lines and '#' comments and trimming whitespace so CRLF is harmless. A missing file simply gives an empty list.

I'll pull the ordering into SortProfileNames. The comparator takes listed names after unlisted ones, orders listed names by their index in the file, and falls back to the old comparison otherwise. ProfileInsertPosition can no longer binary-search on one key. Instead it appends the name, sorts with SortProfileNames and returns the index, and listSavedProfile passes in ListedLastProfiles. Names in the file with no profile file just don't appear in the list. A test should cover the no-file case, the parsing of comments, blank lines and padding, and a listed name with no file.